Every entry key currently begins with the encoded base directory of its list, even though all entries of a list share that base. On deep base paths this adds the same bytes to every key. It also makes keys depend on where the tree was scanned from. I want an entry's key to cover only its place below the base: the relative directory, the file-or-directory marker and the name, folded or exact as before. Two lists of the same tree under different bases should then produce identical keys. The existing ordering and separator guarantees must still hold.

Right now BuildEntryKey sizes and encodes four pieces in turn: the base directory, the relative directory, a separator byte when the entry is a file, and the name. BuildEntryKeyPrefix encodes the same first two pieces. The tests pin this down. With the test base, every expected key starts with "\x01" "b\x01", or "\x01" "B\x01" when folding. A root-level file becomes "\x01" "b\x01\x01Readme.txt", and a root-level directory named with U+00E4 becomes "\x01" "B\x01\xc3\x84". That leading run of bytes is identical for every key in a list and tells nothing apart.

The cause is only that the base was treated as one more path part. A key is used inside a single list, and that list already knows its base. So I can drop the base from both the size pass and the encoding pass, and start encoding at relDir. I am keeping the baseDir parameter in both signatures, left unnamed, rather than removing it. BuildDirectoryKey and the other callers then compile unchanged, and the change stays confined to the key builder. Dropping the parameter everywhere can come later if it still seems worth it. In BuildEntryKeyPrefix the pointer returned by EncodePart is now only read by the assert, so it needs [[maybe_unused]] to stay quiet in release builds.

The edge cases need care because the base used to pad every key. A file at the root now has the key of an empty relDir, then the separator, then the name, which is "\x01Readme.txt". A directory at the root is just its encoded name. These two still differ, because only the file carries the separator, so the test that a file and a directory of the same name never share a key should keep passing. The prefix for the base directory itself becomes the empty string. I should make sure nothing treats an empty prefix as "no prefix". The ordering test, where entries of a directory sort before deeper ones, compares keys that all lost the same leading bytes, so their relative order is unaffected. Bytes that are not UTF-8, arriving as U+DC80 to U+DCFF, still come back as themselves, now with no prefix in front. DirectoryKeyOfAPath should also still hold, since BuildDirectoryKey simply forwards to BuildEntryKey.

Anything that relied on keys from lists with different bases being distinct will now see them collide. I will check the places that compare or merge keys across lists, because that is now the intended behaviour and any such caller must be keyed by list as well. The scan thread probably no longer needs to build a key prefix per directory while it walks, and its include of the key header may then go. That is part of a wider reshaping of how the list stores shared text, and I should confirm it does not call the prefix builder anywhere else.

For tests, I will rewrite every literal that carries the base bytes so it starts directly at the relative part: "sub\x01\x01x" for a file, "sub\x01x" for a directory, and the bare name bytes for root-level directories. That also lets the NameBytesComeBackFromTheKey loop compare against the bytes alone, with no prefix string. I will also add a test that builds a key under an unrelated base such as "/somewhere/else/". It should check that the result equals the key for the test base, and that the prefix for "sub/" is exactly "sub\x01". This pins down that the base really is left out, rather than just coinciding in one fixture.

Finally, the control-byte test and the case-folding comparisons across "Ärger/" and "äRGER/" should still pass untouched. They exercise only relDir and name encoding, which I am not changing.